The test saying a template page that cannot be written stays as it was only tries one kind of failure: the write stopping partway through. A full disk and a new page that cannot be moved into the old one's place are not covered, yet both must leave the page, its hidden and system attributes, and the folder exactly as they were. The test also never checks that the failure it sets up actually happened. If it does not, the test can pass without testing anything. I want each failure kind covered, with a check that it occurred.

Right now the test calls winsim::io::armWriteFault(100), runs RewriteTemplateFile, expects TemplateRewrite::Failed, and then calls disarmWriteFault. This is a global switch with manual disarm. It can only cut a write after a number of bytes. Nothing shows whether the fault was hit, so if RewriteTemplateFile returned Failed for some other reason, the test would still pass. I'm moving to the fault-injecting host from winsim/FaultyHost.h. It is installed for a scope with HostCallsInPlace, so it is removed even if an expectation inside fails. It also offers more kinds of failure: cutWriteAfter, and arm with Fault::DiskFull or Fault::FailedRename. The wallpaper test is moving to the same host in the same way, so both share one mechanism.

I'm making the test a table of rows, each with a name and an arming function, in a loop under SCOPED_TRACE so a failure reports which case broke. Each row gets a fresh FaultyHost so no state carries over. The host is installed only around the RewriteTemplateFile call. After its scope closes, I check that disk.fired() is true, then check page(), the attributes and folderEntries() against the values taken before. That way those reads go through the normal path. The disk-full row passes true as the third argument to arm and the rename row passes false. I take that flag to mean whether the fault keeps firing after the first time, but I still need to confirm that against the header.

The rename row is the important one. It fails after the new page has been written in full, so it checks that the temporary file is cleaned up: folderEntries() must equal before. The test has to pin down four things for every row: a Failed result, a fault that really fired, unchanged content and attributes, and no leftover file.